The shared object that holds session-wide engine state, such as the last error text, is still named for a "project context", which misdescribes its role. Its header and type should be renamed to fit that role everywhere they are used, including this catalogue test, without changing behaviour.

This test includes the project context header only for `projectContext()`. It uses it to clear `lastErrorText` before each ODBC load and to print that text when `reportLoad` of `loadOdbcDatabase` does not return 0. That state belongs to the running engine, not to any one project. So I am renaming the header to an engine session header and the `ProjectContext` type to `EngineSession`. Another test declares the type explicitly, and there it becomes `EngineSession& context = projectContext();`. I am keeping the `projectContext()` accessor for now, which keeps the rename to includes and type names. Renaming the accessor as well can come as its own step.

Every file that includes the old header has to switch. Some lists need re-sorting, because the new name sorts before `installation`, `locale_charset` and `product`. I am also re-running the formatter. It realigns the wrapped `loadOdbcDatabase` argument lists, and here it rewraps the `ASSERT_EQ`. Nothing should change at runtime. The existing checks, a load result of 0 and an empty `lastErrorText` for both the bulk and the per-table catalogue paths, should still build and pass unchanged.